Several library and titlebar widgets each build styled text labels by hand: they set a Roboto font, then copy and patch the palette's text colour. This repeated boilerplate drifts between files. We want one shared way to create these labels so that every label gets styled the same way.

The titlebar brand builds its "quillStead" QLabel by hand. It sets RobotoFont::font(15, QFont::DemiBold), copies the label's palette, sets WindowText to AppTheme::paperText(), and writes the palette back. The same steps appear in MissingTextHint and in the library list column, where the steps sit in a file-local makeLabel. The sidebar has its own setTextColor helper that also sets Text and ButtonText. These copies already differ, so I am moving the steps into a shared LibraryStyle::label(text, size, weight, color, parent) and having every caller use it.

I prefer one shared helper in LibraryStyle over promoting makeLabel or setTextColor. Whatever the helper's palette does now applies to all callers, so the roles it sets need a check against the sidebar's old broader setTextColor. The label colour must stay paperText here, and the word-wrap and object names set elsewhere must keep working. A test should check the font size and weight, the text colour, and the parent of the returned label.